When a folder is moved on disk so that it now sits inside a folder shown below it, the tree's refresh can lose it: it tries to reopen the moved folder before its new parent is open. Every folder that was open before a refresh should come back open. Also, when a watch test waits for rows and gives up, it should always report the rows actually shown.

Refresh in TVopaFileBox reloads the root and then calls OpenRow(IndexOfPath(folder)) for each entry of openFolders, in their stored order. Its comment assumes parents come before their subfolders in the rows. That assumption fails once a folder is moved on disk under a folder that was listed below it. The child then comes up first, its parent is still closed, and it probably cannot be opened. Sorting openFolders before the loop fixes this with the least code, because a path sorts after its parent's path. That is simpler than walking the tree again or opening ancestors on demand. I also need to rewrite the comment so it states the real reason for the sort.

In the test file, ShowsSoon returns a plain bool, so only the parameterised DiskChangeTest adds the shown rows to its failure message. Other callers, such as the rename check in NothingRefreshesWhenNoEntryChanged…, report nothing useful when they fail. Returning a ::testing::AssertionResult that carries Shown() joined with " | " puts the rows in every caller's failure message, and the per-call streaming can go. The expectation after renaming a.vopa to z.vopa also needs a look. It lists F and its child x before z and b, but the renamed entry probably counts as new and comes first, as the file's own comment says. The test still has to confirm that this rename causes exactly one refresh.